The dialog's ping test always waits on the real event loop and the real clock. That makes the test case for a silent device sit through a full 5 seconds of real time. Tests need a way to supply their own wait step and clock. The dialog's normal behaviour should stay as it is.

Today sendPing builds a ReachabilityTest with two fixed lambdas. One runs letEventsRunFor(WaitStepMs) for each wait step, and the other returns the elapsed time of a local QElapsedTimer. Nothing outside the dialog can replace either of them. The "silent" row of aFailedTestChangesNothing therefore really waits until ReachabilityTest gives up, which the row's name puts at 5 s. ReachabilityTest already accepts both functions in its constructor, so the simplest seam is at the dialog. I keep an optional pair of std::function members, set through a setter, and fall back to the current lambdas when either one is empty. Because each function falls back on its own, a caller can override just one of them. The header needs <functional>.

A test that supplies its own pair should still let events run inside its wait step. Otherwise the scripted message boxes and the dialog cannot react during the ping. It should also advance a fake counter by 10 ms on each step. For the silent case, the test should check that the fake clock went past 5000, meaning the test kept trying until the limit. It should also check that more than two pings were sent. The unresolvable case still expects exactly one attempt.